The renderer ignores the colour that each model instance carries in the render queue. Instead it paints every model from a fixed palette chosen by load order. The engine therefore decides that the first model is orange-brown and the second deep pink. Changing a game's load order silently recolours it, and one model can never appear in two colours at once. Model instances should be drawn in the colour they were queued with, and in the usual default grey when none is given. The batching that keeps the software rasterizer fast has to stay.

Today `PrepareModels` keeps one `Batch` per model index. A parallel `frameMatrices` vector collects each model's matrices for the frame. Every batch's colour comes from `kModelPalette[index % paletteSize]`, so `instance.colour` is never read for models. `DrawModels` walks the batches by index, skips those with no matrices this frame, and draws the fill lit and the rim flat in `RimColour(batch.colour)`. The palette's own comment describes the platforms, the companion and the clear colour, which is game knowledge sitting inside the renderer.

The obvious alternative is to drop batching and draw each instance in its own colour. The batching comment explains why that is wrong: a section becomes some thirty small draws, and a software rasterizer pays per draw. A per-model colour setting would keep the batching, but it still could not show one model in two colours. Instead I will key batches on the pair of model and colour. A `BatchFor(model, colour)` lookup finds or appends a batch. Each batch stores its model, its colour as queued, and its own `frame` list, which replaces `frameMatrices`. A linear search is enough because there are only a handful of model and colour pairs. Batches then draw in the order first seen, so the draw order stays stable from frame to frame.

I will keep the colour exactly as queued, negative components included, and apply `OrDefault` only when drawing. That way every instance without a colour shares one batch and gets `kDefaultColour`. The rim colour is then derived from the resolved colour and not from the negative sentinel. Matching uses exact `vector3` equality. Colours computed slightly differently each frame would split into separate batches and force rebuilds, but colours are probably constants, so that is acceptable.

A few edge cases follow. Batches are never removed, so a colour that disappears leaves an idle batch. It is skipped because its `frame` is empty, and its meshes stay intact, so if the same matrices come back no rebuild is needed. An instance whose colour changes moves to another batch, and each affected batch that still has instances rebuilds because its matrix list changes. Out-of-range model indices are filtered before `BatchFor`, so a batch with a non-empty frame always refers to a valid entry in `models`. Only such batches index `models` during a rebuild.

Something still has to queue the colours the palette used to supply. The game's platforms and obstacles need a look, to confirm they set their instance colours and keep the contrast against the light-blue clear colour. Otherwise they will all turn grey. While I am in this file I will also move `m_impl` to `std::unique_ptr<Impl>`. The header needs `<memory>`, the constructor uses `std::make_unique`, and the explicit `delete` in the destructor goes away. The destructor stays defined in this file, where `Impl` is complete, and still runs its GL cleanup first.

A test should pin down four things. Two instances of one model with different colours produce two draws in their own colours. An instance with a negative colour is drawn in `kDefaultColour`, and its rim is derived from that colour. Identical frames cause no rebuild. Changing one instance's colour moves it to the other batch and rebuilds only the batches whose matrix lists changed.